Reading a scalar that overflows float, such as 1 followed by 39 zeros, currently gives 0 instead of infinity, and very tiny values may not round the way strtof does. Out-of-range input should convert the way the C library does, with a "." decimal point whatever the locale.

ReadScalar scans the text for the leading number, returns 0 early when there are no digits, and then converts the first `end` characters with std::from_chars in fixed format. When the value is out of float range, from_chars reports result_out_of_range and leaves the output untouched. That is why 1e39, forty nines, or a huge number followed by ".5-1" all come back as 0.0f, and why underflowing values may lose their denormal or their sign instead of matching strtof. I want strtof's behaviour: ±infinity past the range, and correct rounding down to denorm_min or a signed zero. Plain strtof depends on the process locale, though, and the UI toolkit probably changes it. So I will call strtof_l with a C locale made once through newlocale and kept in a function-local static.

I copy `text.substr(0, end)` first, so strtof cannot read past what our grammar accepts, such as an exponent. The new calls need <cstdlib> and <locale.h>. strtof_l is not standard C++, so Windows builds still need a look. Tests should check that 1e39 written out and its negative give ±inf, and that FLT_MAX written exactly stays FLT_MAX. For tiny values, they should check both the result and its signbit against std::strtof, including denorm_min and a negative input that rounds to zero.